The tests for reading the help lists are split in two. One table feeds whole byte arrays and checks lists 0 and 6 plus the exact messages shown. A second table covers only a failing device, always with the same two records, checks only list 0, and counts only the read error message. Cases such as a short file are never read in small pieces, and device failures are never checked for stray extra messages. I want a single table in which every case goes through the piecewise, possibly failing device and gets the full set of checks.

Today `listenLesen` runs its rows through the local `lesen(daten, msg)` helper. It compares lists 0 and 6, counts the "Lesefehler in Datei HILFSLST.DAT!" message, and requires that nothing else was shown. `versagendesGeraetWirdGemeldet` builds a `BegrenztesGeraet` over a fixed `satz(0, "DE") + satz(0, "DL")`, with a failure offset and a 7 as the last argument. I take the 7 to mean bytes are handed out in small pieces, probably at most seven at a time. That test calls `HilfslistenLesen` directly but checks only list 0 and the count of the error message. It says nothing about list 6 or about other messages.

So the coverage is lopsided. The ordering, clamping, Windows-1252 and truncated-record cases are never read in pieces. A reader that assumed one read returns a whole record would still pass them. The failing-device cases, for their part, would not notice a second message or a record landing in the wrong list. The two tables describe one behaviour: records in any order, whole records kept, failures reported once. They should be one table.

I fold the device into the single test. Every row gains a column for the byte offset where the device starts failing. Rows that should never fail get a constant far past any data; `1 << 20` is plenty for up to three records. The test body always builds `BegrenztesGeraet(versagtAb, daten, 7)`, opens it read-only, and calls `HilfslistenLesen`. It then checks list 0, list 6, the error count, and that `msg.shown.size()` equals that count. The two failure rows move over as "disk fails in the second record", with the failure at `kHilfslistenSatz + 5`, and "disk fails at once", at 0. Both expect one message and only the whole records already read. The old "in pieces to the end" row is not needed any more, because every non-failing row now reads in pieces. The comment goes above the data function and covers both concerns.

For the truncated-file row I name the two-record array once and cut it at `kHilfslistenSatz + 60`. This is the same bytes as before, but it reads plainly as one full record plus part of a second. It also shares data with the device-failure rows, which makes the contrast clear: a short file and a failing disk both keep "DE" and report once. The empty-input row now exercises the device with nothing to hand out and expects no message. That separates a clean end of data from a failure at offset 0, where the same empty list must come with one message.

After this, the `lesen` helper may have no callers left. It needs a look and, if unused, should go so the file has no dead code. `BegrenztesGeraet` and `satz` stay as they are. I need to confirm that `satz(0, ...)` produces exactly `kHilfslistenSatz` bytes, so the offsets land where the row names say. Some other test files in the project are getting the same kind of merging of parallel tables, and this file fits that pattern.

What the merged test must pin down: piecewise delivery alone never yields a message; a truncated file and a mid-record device failure both keep exactly the whole records before the break and show exactly one read error and nothing else; an immediate failure leaves every list empty with that one message; and ordering, clamping and the text encoding hold when the bytes arrive in small chunks.